Setting Courier parameters accepts any value text. A value that contains a line break is written into the Courier environment files as though it were several assignments, so one change can quietly set variables the caller never named. Values that cannot stay on one line should be refused, with a logged reason, before any Courier file is touched or Courier is restarted.

Today set_courier_params_list goes straight to the file loop. It edits each name in COURIER_FILES under the root from hspConfGetDefaultByIndex and then restarts Courier. Each value becomes the rest of a single line in the environment file, so an embedded line end starts a new assignment. I could check inside edit_env_file, but by the time it rejected a value for, say, pop3d, imapd would already have been rewritten. So I validate the whole changes array up front, stopping at the null var. A null changes pointer is allowed. A null value is skipped, since it probably means removal and writes nothing. On a bad value I log "Invalid value for %s" with the variable name and return -1. For the check itself I use config_line_ok from ostra/values.h, the same one the SPF options now use. Per that comment, it probably refuses control characters in general, not just newlines.

While I'm here, the temporary file from mkstemp gets its descriptor without close-on-exec. The restart runs an init script that could inherit it, so mkostemp with O_CLOEXEC needs fcntl.h. Tests should check three things. A value containing "\n" returns -1 and leaves all four files unchanged. A normal value still applies. A null value still passes the check.